Saving a preference fails silently today. When the settings file cannot be written, for example because the program runs from a read-only stick, the user gets no warning. They should be told once, and shown where the settings live, so they can fix access.

At present writePreference hands the key and value to SettingsStore::write and throws away the result, so a failed save goes unnoticed and the choice is lost on the next start. SettingsStore::write already reports success as a bool, so the fix belongs here in the one place every preference passes through. It does not belong at each caller. When a write fails I show a messageBox with MsgExclamation. The text, made through QCoreApplication::translate, asks the user to check that the file can be written, and it appends SettingsStore::location(kApplication) so they know which file to look at.

If the medium is read-only, every later write fails too, and one dialog per preference would be noise. So a function-local static flag keeps it to a single message per run. The flag is set only after a failure, and a successful write returns early without touching it. A test should make the store fail twice and check that exactly one message appears and that the location is in it. It should also check that a successful write shows nothing.